Quoting short JSON strings that contain nothing to escape is too slow on hot paths, such as output names and units. Each call reserves and appends in several steps. These common short, clean strings should be quoted more cheaply, and the output bytes must stay exactly the same.

Today json_quote_to reserves room in out, pushes the opening quote, and then loops with find_escape. It appends each run of plain bytes and escapes the byte that stopped the run. For a string with no escapable bytes, that means a reserve, a push_back, the remaining appends and the closing quote, all on the string. Most of what we quote is short and clean, so these separate growth steps are wasted work. Because the first find_escape call reads only s and not what has been written to out, I can hoist it above the reserve and the opening quote. If it reaches end and the text is at most 62 bytes, I assemble the quote, the text and the closing quote in a 64-byte stack buffer and append it to out once. Otherwise I fall through to the existing path and keep the p already found, so the loop starts from it instead of searching again.

I only copy with memcpy when s is non-empty, which avoids passing a possibly null data pointer. The bound of 62 keeps s.size() + 2 within the buffer. Tests should check that the empty string, a 62-byte clean string, a 63-byte clean string and strings containing escapes all produce byte-identical output, and that text already in out is kept.